The main window's out bar offers only three views: File Share, My Friends and Logs. Transfers the service is running right now have no place in the window, so a user has no way to see what is uploading or downloading without leaving it. I want a fourth view, Transfers, reachable from the out bar like the others, with its own icon and label. It should show the service's running transfers, and its column layout should be saved and restored the way the other lists' layouts are. If the service has no transfer registry, the window must still open normally.

CWindowViews builds the out bar with three items and a QStackedWidget holding the share list, the accounts list and the logs tree, in that order. The View enum numbers them 0 to 2. Show() rejects any index outside kViewFileShare to kViewLogs, and the index doubles as both the stack index and the out bar's item index. Nothing here knows about transfers. The constructor only receives the share and account data, so the service's transfer registry never reaches the view.

The simplest extension follows the existing pattern. I add kViewTransfers = 3 to the enum. I append a fourth icon to the out bar image list and a fourth item with image index 3. I add the new widget to the stack last, so the stack index, the item index and the enum value all stay the same number. Show() already compares against an upper bound, so I only need to raise that bound to kViewTransfers. I could give each view its own tag-to-index mapping, but that would break the invariant that Current() and Show() rely on. Appending keeps everything aligned.

The registry reaches the views through a new constructor parameter. I pass a pointer rather than a reference because the service may have none, and the header comment says so: null means no transfers. BuildLists takes the same pointer. CTransfersView::FromRegistry builds the view's source from it, and that function probably handles a null registry by giving an empty view. I need to confirm that in TransfersView before relying on it. The view is created unconditionally so the out bar item always has a page behind it. Otherwise selecting item 3 with no registry would point at a missing stack page.

Other code has to change with this. CTesselDlg constructs CWindowViews, so it needs to pass m_context.transfers, which means MainWindowContext must carry that field. It also gets a TransfersList() accessor and registers the view with the placement code under "TransfersColumns", so column widths persist like the other lists. That registration only works if CTransfersView is a QTreeView. I need to check that, along with the new icon kind kTransfersView and the string IDS_VIEW_TRANSFERS in the resources. I should also check how the filter's ApplyFilter and any code that switches on Current() handle the new index. Those places probably assume only three views and could do nothing or misbehave when Transfers is in front.

A test should build CWindowViews with a null registry and check three things: the out bar has four items, the stack has four pages, and Show(kViewTransfers, true) brings the transfers view to the front with Current() returning 3. A second case should check that an index past kViewTransfers is still ignored, and a third that a non-null registry's transfers appear in the view.